Uploading a published file has two gaps. It sends whatever the local path points at, even a link or a file outside the folder the item came from. It also accepts a remote path that contains a line break. When the uploader rejects an item itself, the publisher still retries it up to the full attempt count, pausing and reconnecting each time, though nothing can change the result. The uploader should reject such items before contacting the server and give a clear reason. The publisher should recognise these rejections and stop retrying them straight away.

Today `FtpUploader::PutFile` rejects only a remote path that leaves FtpDir or names no file. It then hands the local path string down through `Store` and `Send` to `FtpClient::PutFile`, which opens it with fopen and checks with fstat that it is a regular file. Links are followed, and nothing ties the local path to the folder the item came from. A path holding `\r`, `\n` or a null character is passed on as is. `FailureReason` returns `refusal` when it is set, otherwise the client's reason. `refusal` also carries the "no data connection in either mode" text, so the caller cannot tell the uploader's own rejection from a failure that a retry might fix.

I will do the checks in `PutFile`, before the connection is used for the item. First the line-break check. Then a check that `localPath` starts with the item's new `localFolder`, which `SiteRenderer` fills with `OutputDirPath`. Then the file is opened once through `ReadableFile::OpenBelow`, and its `refusalLine` becomes the refusal on failure. The open file replaces the path string in `Store`, `Send` and `FtpClient::PutFile`. Since a store can run more than once, for example after making folders or in passive mode, the client rewinds the stream before each one. The other route would be to keep the checks in `FtpClient`, but that turns a rejection into a client failure, which is retried and reopened each time.

I will split the two-mode message into its own member, `bothModesFailure`, so that `refusal` means only "refused without asking the server". A new `Refused()` override reports just that. `FailureReason` moves out of line and checks the refusal first, then the two-mode failure, then the client's reason. Both `Connect` and `PutFile` clear both members. The refusal texts become full sentences. The retry loop in the publisher needs an outcome for refused items so that it stops at once.

Tests should check the following. A line break, a null character, a local path outside the folder, a link, and an unreadable file each return 0 with `Refused()` true and no server command sent. A both-mode failure gives `Refused()` false with both reasons. A retried store sends the whole file. The publisher makes one attempt only for a refused item.